The CLI speaks Russian everywhere else, but two messages still reach the user in English. One is the emulated programmer's error text when the emulator can't be opened. The other is the note, after a report is written, that a replaced file was split from its other hard links. Both should come out in the CLI's own localized words, in single runs and under --all alike.

Right now runOperation passes error.what() from programmer_emu::EmulationError straight to say(). After committing the report, run prints reportFile->splitLinksLine(), and that line is built in English inside CompleteFile. The file layer and the emulator own those sentences, so the CLI can't localize them as they stand. Rather than translate inside those lower layers, I take data out of them. CompleteFile gets a splitLinks() count, and the CLI words it with SplitLinksText(path, others). That function picks a singular or plural Russian sentence and is only called when the count is nonzero. Emulator errors go through EmulationErrorText in a new emulator_words header, which probably maps the error's kind to localized text. That mapping still needs checking against what EmulationError carries.

The same two replacements go into the --all runner, and option parsing switches to EmulatorOptionText. splitLinksLine stays for other front ends and now reuses splitLinks(). Tests should check three things: a count of 0 for new files, for non-Replace modes, and for targets with a single link; the singular wording at one other link and the plural at two or more; and localized emulator error text on stderr with exit code Usage.